Clicking the direction button while the frequency box holds a value with no frequency word, such as 40 MHz, should not send the board anything. The direction and phase should still flip, the motor should stay stopped, and the user should be told why nothing was sent.

The Selectdir click handler flips the direction text and PhaseDeg, then writes the new settings to the board. When txtFrekvens_DDS1 holds something with no frequency word, I am not sure what that handler does today. It probably writes a partial or wrong sequence, or fails in a way the user never sees. The current-reading path already refuses such input: it writes nothing and leaves a "Not measured: …" note in Info. The direction change should work the same way. It should check that the settings can be sent before any line goes out, skip all writes if they cannot, and leave a "Not sent: the frequency is too high" note.

The flip itself should still happen, so the button reads "CCW" and PhaseDeg is 90. It should not start the motor as a side effect, so cmdStartMotor still reads "Motor Start". The test should cover all of this. It sets 40000000, clears the trace, and clicks. It then checks that the trace is empty, that the direction and phase flipped, that the motor button text is unchanged, and that Info contains the note as a substring, since the board-info prefix sits in front of it.